The case that checks a journal record cut short by a full disk sits in the long every-step-failure test. There it builds its own folder and set of sets, and it reads the journal only after a later file has also been replaced. It belongs with the test about members of a set of sets standing or falling on their own. There it should show that a member whose journal record is cut short by a full disk still leaves a journal that parses, checked straight after that member's failed commit.

Right now the short-write case lives in AFailureAtEveryStepLeavesTheSetWholeAndTheNextCommitWorks. It prepares a fresh TempFolder and opens a FileSet of Kind::Sets. It commits member a cleanly. Then member b is injected with a short ENOSPC write on replacing b.shp and fails its commit. Only after c.shp is replaced does it parse the journal with ParseJournal and JournalTokenOf, and then it expects the outer commit to succeed. That duplicates setup the set-of-sets test already has. It also checks the journal only once another record has been appended, so it never shows that the journal parses at the moment the cut-short member gives up.

MembersOfASetOfSetsStandOrFallEachOnTheirOwn already walks members inside one set of sets, including a member b that fails with kErrorDiskFull through Fail. I'll add a second failing member next to it. It injects the short ENOSPC write on Replace of b.shx, clears the fault, and expects a nonzero Commit. Then it locates the journal with JournalIn and asserts that it parses. Checking right there pins down the cut-off itself. I use b.shx, probably because b.shp is already handled by the member just before. The surrounding test then goes on to its own a.shp check and member c, so the fresh folder, the clean member a and the extra c.shp step in the old case add nothing, and I drop that block.

ClearFault has to come before Commit so the failure under test is only the short write. The journal name has to be looked up after the failed commit, because that is the state being asserted. The old block's final sets.Commit() check presumably stays covered by how the set-of-sets test ends. That still needs a look, so no assertion is lost.